Several test sources, and the bench harness beside them, do not match the formatting the rest of the project follows. Long Json literals, string vectors and fluent builder chains are wrapped by hand and inconsistently. Some lines are packed past the column limit, and others are broken in odd places. Include blocks are out of order. This makes diffs noisy and lets any run of the formatter rewrite unrelated lines. The files should be brought in line with the project's formatter output, with no change at all to what any test checks or does.

The scan tests build their expected payloads as Json brace-initialiser lists. In `entry_payload` and `end_payload` the pairs are bin-packed over two lines with uneven hand alignment. The first `entry_payload` line even pads entries with runs of spaces. The same packing shows up in the cancel test's expected end payload, in the failure-shape check inside `EndWithOneFailurePayload`, in the `refused` path vector and in the `want` issue vector. The `server_unreachable` case of the `ScanFailure` instantiation also breaks its lambda onto its own line where the sibling cases don't. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatting pass churns these lines.

The other test files have the same drift. In the install and move tests, long end payloads are crammed onto two lines. A `for` loop body overruns the limit. `csignal` and `context/app_context.hpp` sit out of place in their include blocks. In the bench harness, the `ProgressPayload` chains run far past the column limit.

I don't want to hand-tune each site. I would rather accept whatever the formatter emits over the whole files. So some lists go one pair per line, because the formatter can't fit them under the limit in two lines. Some go the other way, like the failure-shape Json, which now fits on one continuation line after `shape,`. The `end_payload` list gets packed into a single block after `Json{`. The bench script's raw-string concatenation gets split at a `+` operator. I'll leave these as the tool decides instead of arguing with it. That way a later formatter run is a no-op, and that is the whole point.

What must not move is behaviour. The string literals need the most care. The `refused` entries include escaped backslashes in the share path and a tab escape in `"v\tw/f"`, and they have to stay byte-identical and in the same order. Only their column grouping changes. The `want` vector of issues keeps its nine entries in the same sequence, because the test indexes payloads by position. Json keys keep their order, though that matters less for object equality. In the bench script, the JS text inside the raw strings must stay untouched, with only the C++ concatenation re-wrapped. The include reordering touches a system header pair and project headers. It probably has no effect on the build, but I'll confirm the moved headers don't rely on being seen earlier.

Nothing else in the project should need to change, since no names, signatures or literals change. I'll still check that the formatter config is the one the project actually uses, so this doesn't just swap one style for another.

No new test is needed. The check is that every existing scan, install, move and bench case behaves exactly as before, with the same expectations and the same counts, such as `payloads.size()` against `want.size() + 1`. A second formatter run over these files should leave them untouched.